The severity levels, the message port and the event pump are interfaces that the shell and command-line tools depend on, yet they are still reached through the application namespace. The proof tool's warnings, and every other caller, should name these interfaces from their own ports namespace. That keeps the front ends tied to the interfaces they use and not to application internals.

In this proofing tool, ReadInput, RunCheckCommand and RunReplaceCommand each build a ConsoleMessages and send warnings through Inform with app::Severity::kWarning. Those warnings cover read warnings on the input file, rows where a phrase pair stopped after proof::kMaxReplacementsPerText replacements, and replacements that keep recreating the search text. Once Severity lives in ports and no longer in app, these three call sites no longer compile. Each needs to name ports::Severity::kWarning, and the message text, severity level and control flow stay the same. I am not adding an alias back into app for the old names. That would keep the dependency on the application namespace alive that this move is meant to cut.

The same rename runs through the convert command, the settings, Chinese and teaching panels, and MainWindow. MessagePort and EventPump change there too, in constructor parameters and in the EventsOnlyPump wrapper. ConsoleMessages probably has to implement the interface from ports now, and I need to check its header. No behaviour changes, so the existing tests should pass once everything builds. A useful test checks that a run of the check command that hits the replacement limit still prints the row warning at warning severity.